The plug-in reports one program, but that program has an empty name. VST3 hosts reject a program with no name, and hosts that list programs show a blank entry. The single program should carry the product's name ("VORKAL Brimtal"). Choosing or renaming it should still do nothing, because presets belong to the preset manager.

Today the processor reports getNumPrograms as 1 and getCurrentProgram as 0, but getProgramName returns an empty string. The single program a VST3 host reads through IUnitInfo therefore has no name, and a host may reject it. I don't want to report zero programs instead. JUCE's VST3 wrapper probably still exposes a program list, and hosts that list programs would have nothing to show. So I keep one program and name it after the product. I move getProgramName out of the header into the processor source, where productName is already used by getName. It returns productName for index 0 and an empty string for any other index. setCurrentProgram and changeProgramName stay no-ops, and a header comment explains why.

Tests should pin this down at two levels. At the processor level, after setCurrentProgram(0) and changeProgramName(0, "Renamed"), there is still one program, the current program is 0, and its name is still "VORKAL Brimtal". At the hosted level, JUCE's host lists programs only when a plug-in has more than one, so the test asks the VST3 component's IUnitInfo directly and expects exactly one name, the product name.